In the windows where Enter and Escape act for the whole window, those keys misbehave while a drop-down list is open. Pressing Enter to pick a team in the hint window should only choose the team; the hint itself should wait for a separate Enter. Pressing Escape in an open list (in the results, database, player and hint windows) should close just the list and keep the window and what was typed in it. Only a second Escape should close the window. I also want tests confirming that the arrow keys and bar arrows move the goal bars in the direction they point.

bindDialogKeys gives a window its Enter and Escape behaviour by adding actions to the window, so both keys are handled as window shortcuts. Shortcuts are resolved during the ShortcutOverride stage, before the focused widget gets the key press. When a combo box's drop-down is the active popup, the window's shortcut can therefore take the key away from it. Escape then closes the window instead of the list. Enter may fire the window's default action, such as running the hint, on top of picking the item.

The difficulty is that the popup reacts differently to each key. Escape closes the list correctly if it arrives as an ordinary key press, so all I need is to keep the shortcuts from claiming it. Enter is different: a drop-down list takes its item on Enter only while the key is being offered to shortcuts. If I just block the ShortcutOverride, the list probably never commits the choice. So for Enter I have to pass the ShortcutOverride event to the popup's focus widget myself, or to the popup if it has no focus widget, and then accept it so no window shortcut sees it.

I could teach each action to check QApplication::activePopupWidget and do nothing. But the popup still would not get its Enter at the right moment, and every window would need the same guard. An application-wide event filter, installed once the first time bindDialogKeys runs, covers all windows in one place. It is kept in a static QPointer so it is never installed twice, and it does nothing when there is no qApp.

A few edge cases matter. The filter only acts on ShortcutOverride, only when a popup is active, and only for unmodified keys. Keypad Enter carries KeypadModifier, so that modifier is masked out. Any other key, or the same key with a real modifier, passes through unchanged. Because I re-send the event to the list, the filter sees it again, so a forwarding_ flag stops it from recursing.

The tests should fix the behaviour the user sees. In the hint window, choosing "Chelsea" with Enter leaves HintRow[0] empty, Text1 at "1" and the row at "||". A separate Return then sets "X" and moves to "2". The arrow keys on HS1 step through the matches. For each of tulos/Combo1, kanta/Combo3, pelaajat/Combo1 and vihje/Combo2, Escape in an open list leaves no active popup, keeps the same window open and keeps the combo's text. A second Escape closes the window. The goal bar test pins that Right, Right, Left on HScroll1 gives "1" in both Text1 and Text4. Two clicks on HScroll2's add arrow should give Text2 "2" and Text4 "3".